"Verschiebung übernehmen" in the brute-force window does not reliably carry the learner's choice back to the main window. After analysing a ciphertext, a learner who picks a row (or picks none) and presses the button should see the main window's decryption switch to exactly that shift. Its shift field and spinner should move, and the decryption should start over, so that decrypting everything yields the text that row showed. With no row picked, or a click on a blank row below the shifts, the top row counts. "Beenden" must leave the main window untouched.

Today the test fixture for the brute-force window handles a modal showing by setting `form3.Frame.ModalResult` back to `kModalResultNone`. It then calls `FormShow` and runs whatever the test does inside the dialog. The only thing that comes back from the dialog is that modal result, a bare number. That is enough for "Beenden", but "Verschiebung übernehmen" has to hand back a value as well: the shift of the chosen row. There is nowhere for that value to travel, so the main window cannot apply it.

I want the modal showing to produce a reply that holds both the result and a shift. The frame will own that reply. `StartShowing` clears it at the start of every showing, replacing the bare reset of `ModalResult`, and `Reply()` reads it out. The fake platform already has a `ReplyOf` hook, and the fixture answers it with `form3.Frame.Reply()`, so that `TForm1` receives the reply the way it would from a real dialog. The other option, letting the main window reach into `form3`'s grid and work out the row itself, would tie the main window to the brute-force window's layout and sort state. It would also break as soon as the user reorders or sorts the rows. Instead, the dialog decides which shift it means and the main window only applies it. This probably matches what the analysis window and the workbench tests now expect from a `ModalReply`.

The choice of row needs care. The top row depends on the sort: in shift order it is shift 0, and after sorting by "dt. Wörter" it is shift 3, which gives "DER LEHRER". A clicked row maps through the current order. Row 7 in shift order is shift 6, and row 3 by score is shift 16. When a Shift+click extends the selection from row 2 to row 5, I take the row the range ends in, which is shift 4, not where it started. The grid can be taller than the 26 shifts. A current cell on a blank row such as 40 has no shift, and rather than hand back garbage it falls back to the top row. The column of the current cell should not matter.

On the main window's side, taking a shift sets `Edit6` and `UpDown2.Position` and restarts the decryption. `Edit5` is emptied and `State.DecPos` goes back to 1, so "sofort alle Zeichen entschlüsseln" then produces the full plaintext of that row. "Beenden" must leave `Edit6` at "17", `DecShift` at 17 and `Edit5` at "alt", even after a sort and a cell click in the dialog. This guards against the dialog's selection leaking out when no shift was taken.

The tests should be a parameterised suite over those six cases: no selection in either order, a plain row in each order, a range, and the blank row. Each case checks that the dialog ends with `kModalResultTakeShift` and then checks the main window's fields and the decrypted text. A `PrintTo` for the case struct keeps failure output readable, and the case name doubles as the test name. A separate test covers "Beenden".

Beyond this file, I still need to check that the frame, the fake platform and `TForm1`'s handling of the reply are in place. I also need to check that the arithmetic of the main window's spinner, including wrap-around, is the same whether a shift is taken from a dialog or reached by clicking the spinner's arrows.